The fix-processing code that builds the navigation texts lives under fix/ but still sits in the `gps` namespace. The display texts and glide-mode constants are reached through `glide`, the waypoint record through `nav`, and the task lock through `core`, even though each belongs to another module. That makes the layering hard to follow and keeps dependencies tangled. Namespaces should match the modules that own the code: position texts in `fix`, display texts in `texts`, the waypoint record in `core`, the task lock in `services`. The navigation-texts golden test must follow these moves and still produce exactly the reviewed output.

This golden test drives the position-texts pass through a scripted flight. It runs over a ridge model, through two waypoints and through several glide display modes and position formats. After each fix it dumps every display text and compares the whole dump with the reviewed file under fix/tests/data. The test now lives in `gps::testing`. It names `glide::DisplayText` and `glide::AllDisplayTexts()`, builds `nav::WaypointRecord` values, takes `core::TaskLock`, and switches `glide::g_glideDisplayMode` between `glide::kGlideMode*` constants.

The need is structural. The code is moving into namespaces that match its modules, and this file has to use the new homes. The shared test helper moves to `fix::testing` along with the position-texts code, so this file's enclosing namespace must change to match. Otherwise `PublishAndRun` and the scope class are no longer found unqualified. The display text type and its registry now live in `texts`, and so do the glide-mode constants. The mode variable itself stays `glide::g_glideDisplayMode`, so only the right-hand sides change. The waypoint record becomes `core::WaypointRecord`, while `nav::testing::At`, `nav::GoToWaypoint` and `nav::g_destination` keep their `nav` names. The lock becomes `services::TaskLock`.

I qualify `kRadiansPerDegree` in the ridge model as `test_support::kRadiansPerDegree` rather than lean on the helper's using-declaration. Explicit qualification keeps lookup unambiguous no matter what the `fix` or `gps` namespaces bring in, and the helper itself now spells it out in `PublishAndRun`. I could have added using-declarations or namespace aliases for `glide` and `nav` to keep the old spellings compiling. But that would hide exactly the module boundaries this rework is meant to expose, so I spell the new owners out.

What must not change is the output. The dump uses `text->Name()` and `text->Get()`. If any text's name, default or formatting shifts with the move, the golden comparison fails. That failure is the signal I want, not a file to regenerate. The helper's reset now also clears `core::g_variationSettings` and `core::g_magneticVariation`. That should only remove leakage from earlier tests: a receiver's variation could otherwise change the magnetic track text. If the golden file still matches with that reset in place, the earlier runs probably did not depend on leaked state.

The test itself should keep pinning down what it does today. The first fixes write nothing, and the ridge lifts terrain. Switching to MacCready, then terrain with decimal minutes, then altitude mode with UTM yields the reviewed text set at each step. The check is a byte-for-byte match against nav_texts.golden. Other tests that use the helper will need the same renames, and build files may need a look if test sources move with the namespace.